Two behaviours of the camera interface object are not pinned down. First, GetPriorityMode takes a refresh argument: without a refresh it should return the value held in the shared context, even if that copy is stale, and only a refresh should read the camera's own value. Nothing checks this, so a regression either way would go unnoticed. Second, an object created without a camera or context must fail quietly and touch nothing. MakeOutputFolder is not part of that guarantee today. Called with a null buffer and zero length on such an object, it should return 0 like the other getters.

The host-style test already sets the priority mode through SetPriorityMode(1, 0) and checks the ZEPK_SetProp traffic on 0x4219. It never asks what GetPriorityMode reports afterwards, or whether the argument changes where the answer comes from. I want to write a deliberately wrong value, 9, into ctx_->lPriorityMode as a stale copy. Then I check that GetPriorityMode(0) hands that copy back while GetPriorityMode(1) goes to the camera and returns 1. That pins the cached-versus-refreshed split in one place, right after the priority was set, so the camera's value is known.

I also fold the ClearMode3301 pair into combined expressions. The failing clear, with ZEPK_SetProp made to fail with 0x1003, must return BRELON_E_SDK and leave GetMode3301 at 1. The next clear must return BRELON_OK and bring it to 0. The final list of SetProp calls on 0x3301 and 0x3302 stays as it is. One thing I need to look at: in C++ the two operands of `*10 +` are not sequenced relative to each other. Each combined check therefore relies on the left call running first. For the priority check, it probably also matters whether a refresh writes the camera's value back into the context. I should confirm this holds on the compilers we build with, or keep the calls as separate statements.

For the CreateIF test, the vector of getters that must all read 0 on an object lacking camera and context grows from 10 to 11 entries by adding MakeOutputFolder(nullptr, 0). The implementation of MakeOutputFolder needs a look. It must return 0 on a missing context before it dereferences anything or writes to the null buffer, and it must not create a folder. GetImageWaitEvent returning nullptr and Release returning 0 stay as they are.